Several test sources, including the one covering the runtime and state folders, do not match the project's formatter style. Includes are grouped and ordered by hand, short if/else pairs sit on single lines, and some statements run past the column limit. Every time someone runs the formatter, unrelated files pick up whitespace churn, which hides real edits in review and fails any format check. Bring these test files into line with what the formatter produces, without changing any behaviour, so later formatter runs leave them untouched.

This test file checks how the runtime folder and the state folder are derived from environment variables. It has several hand-formatted spots the formatter would rewrite. `<fcntl.h>` sits in its own block after the standard-library headers instead of in the sorted angle-bracket group at the top. `ScopedEnv` writes its `if (value) ::setenv(...); else ::unsetenv(...);` pairs with each branch sharing one line with its statement, in both the constructor and the destructor. The stat buffer is spelled `struct stat st{}`. The two `ScopedEnv env{...}` lines in `RelativeXdgValuesAreIgnored` probably run past the column limit. Nothing here is wrong at runtime. The problem is only that the text differs from what the formatter emits.

I will let the formatter's output stand as written rather than tune it by hand or wrap these regions in format-off markers. Suppressing the formatter would leave islands of drift that the next contributor has to work around. The one odd result is `struct stat st {}` with a space. It looks unusual, but it is how the formatter treats a brace initializer after an elaborated type, and fighting it would only bring the churn back. Moving `<fcntl.h>` ahead of `<gtest/gtest.h>` is safe because these system headers do not depend on each other's order.

The same pass applies to the other test and benchmark sources that drift the same way. These include the `sscanf` call in the socket check, the `posix_spawn_file_actions_addopen` call, the `key_file()` accessor, `SIM_SEED`, the spawn `argv` array, the `using` declarations that get sorted, and the aligned trailing comments in the refused-config table. Each edit is whitespace, line breaks or ordering only. Before accepting each one I need to confirm that no token changes, especially in string literals such as the raw JSON strings and the long seed constant, which only move to a new line.

No new test is needed because behaviour does not change. The existing suite should pass exactly as before. The property to hold onto is that running the formatter over these files afterwards produces no further edits, so a format check stays clean.